The layout editor does not behave like the game in its UI screens. Shift+Tab and Ctrl+V do nothing in its edit fields. The pointer never changes shape over clickable controls or while clicking. Unhandled UI events have no listener to go to. The editor also keeps its own copies of code the game already has: the centred 800 x 600 screen box, the spinning 3D pointer and its pick ray, and the quit-after-music-fade logic. These copies have drifted apart, for example in the pointer's size. The editor should use the same screen-space, pointer and fade-out behaviour as the game, and its screens should get key state, cursor shapes and a default listener.

The editor framework works out its own 2D space in onResize. It stores uiWidth_, uiHeight_, uiOffsetX_ and uiOffsetY_ so that the 800 x 600 box is widened or heightened to the window's shape and centred. uiX and uiY map window pixels into that space, and begin2D sets up the device with the same numbers. onMouseMove rebuilds the eye ray from kFieldOfView by hand to pick a tile. drawPointer loads and spins its own cursor mesh at scale 0.00075. quit sets quitting_, fades the music and gives itself a 4500 ms deadline, which waitForFade checks each frame. The game framework carries nearly the same code, with a different pointer scale and its own small UICursor shim.

The missing behaviour comes from one gap. The editor never registers with gUIManager. With no keyState, the UI cannot see held Shift or Ctrl, so Shift+Tab and Ctrl+V in edit fields do nothing. With no defaultListener, unhandled events go nowhere. With no cursor object, the shape requests that screens send are dropped. The duplication is the other half of the problem: every fix has to be made twice, and the two apps already disagree.

I am moving both frameworks onto shared pieces: a ScreenBox for the centred box and its begin2D, a PointerMarker that draws the spinning pointer and is also the UICursor, a MusicFadeOut for the quit sequence, and a pointerRay helper. kFieldOfView becomes kViewFieldOfView in both apps, so the pick ray and the pointer use the same angle as the view. I could bolt the UI manager hooks onto the editor and leave the copies alone. But the game needs the same pieces anyway, its drawBackground and info panel already want box left, top, width, height and a corner variant, and a single pointer type can serve both as the mesh and as the cursor shape. So the shared pieces are the better fix. The editor's header drops cursorMesh_, the ui* fields, quitting_ and quitDeadline_, and gains pointer_, box_ and fadeOut_.

The registration has edge cases. The keyState lambda captures this and reads keys, so it has to reject keys outside 0..255. gUIManager is global, so the destructor must clear keyState and defaultListener and set the cursor object back to null. Otherwise a later call would reach a dead framework. The old drawPointer returned early when pointerX_ was negative or the window had no size; PointerMarker::draw probably needs the same guard, and I still need to check that. The old quit path gave up after 4500 ms even if the music never faded. MusicFadeOut::finished should keep that deadline so a stuck fade cannot hang the exit, which also needs a look. A second quit request still ends at once, now keyed on fadeOut_.started().

The game side has to change with this. Its PointerShape shim goes, and setCursorObject points at pointer_. Its begin2D and uiX/uiY calls move to box_. Its waitForFade becomes the same started-and-finished check. The pointer's scale now lives in one place, so one of the two apps will see a slightly different pointer size. That difference is expected.

A test should pin down ScreenBox's mapping at a wide shape, a tall shape and exactly 4:3. The box should be 600 * shape by 600 when the shape is at least 4:3, and 800 by 800 / shape otherwise, with offsets of half the excess. It should also check that x and y subtract those offsets after scaling, and that pointerRay matches the old formula with the tangent of half the field of view. For MusicFadeOut, the test should check that a first quit only starts the fade and a second quits at once. Finally, it should check that destroying the editor leaves the UI manager without hooks.